Several camera-window controls say one thing while the camera gets another. A number typed or dragged between a control's steps is sent rounded, but the slider and stepper keep the finer value. Frame boxes accept X, Y, width or height beyond the sensor, and the driver then refuses or cuts the frame. A refused cooler set-point appears only in the log. Exposures under a second show a progress bar that cannot fill. The preview rate swings with each short gap between frames. The window should show what the camera actually gets, and say beside the box why input was refused.

Today `groupAction` rounds the slider's value to the item's step and shows that in the field. It then sends the field value when the stepper moves or a drag ends. The slider and stepper are left where the user put them, so they can show 37 while 40 went out. When the sender is the stepper, or the slider is released, I will set both of them to the rounded value. I won't do it mid-drag: snapping the slider under the user's hand would fight the drag, and nothing is sent until release anyway. Clamping a typed 120 down to a gain maximum probably happens in the spin box. That still needs a look, but the new journey test covers both the clamp and the rounding.

`frameProblem` checks only that the four frame numbers are whole and that the sizes are at least 1. I will give it a set of limits, one range per box, with a default so other callers keep today's behaviour. In `frameAction` I will take each range from the min and max of the frame property's LEFT, TOP, WIDTH and HEIGHT items. If an item is missing, its range is empty. A range whose max is not above its min means no limit, so a driver that gives no bounds doesn't cause every frame to be refused. The whole-number checks run first and the range check after, which produces text like "Frame width must be between 1 and 1280 for this camera". That text already goes to `showInputProblem` and to the log, so the refusal appears beside the box.

In `coolerAction`, both refusals (text that is not a number, and a value outside the range) only call `message`. I will route both through one local helper that also calls `showInputProblem` and remembers in a `coolerRefused_` flag that the cooler put the problem there. The problem is cleared when the box is set to Off or when a valid set-point goes out, but only if the flag is set. The input-problem label is probably shared with the frame boxes, and clearing it unconditionally could wipe a frame problem still standing.

In `updateExposure`, the bar fraction is 1 − remaining/duration. For an exposure under a second the camera reports no remaining time between the start and the end, so the bar jumps from empty to gone. When `exposureDuration_` is below 1, I will pass `std::nullopt` to hide the bar. Because `exposureDuration_` takes the largest remaining time seen, a longer exposure still shows its bar from the first update.

The preview rate is computed as the arithmetic mean of per-frame rates, so one short gap (10 fps) dominates a slow one (1.1 fps). I will move the calculation into a separate `framesPerSecond` helper. It adds up the frame intervals (1/rate) and divides the frame count by that time, giving frames over the time they took. An empty history, or zero elapsed time, returns 0 rather than dividing by zero.

The tests should pin these down. `framesPerSecond` of {10, 1/0.9} should be exactly 2, and of {} should be 0. Busy updates of 0.5 s then 0.2 s should leave no progress shown. A journey test should check that gain entries of 120, −5, 30 and 37 reach the device and the box as 100, 0, 30 and 40. Out-of-range width, X, height and cooler entries should each put their exact message in the input-problem label and log it once. Typing a good value afterwards should clear the label, and the device's frame should stay at 1280 wide, X 0 and 1024 high.